The callers of LookAngles read its result in different ways: one treats only 0 as failure, the other treats anything but 1 as failure. Both should share one clear success/failure reading, so that satellite selection and TEC geometry agree on which look angles are usable.

In usableSatellites, a satellite is skipped when LookAngles returns 0 or the elevation is not above kElevationMask_rad. AddTecGeometry returns early when the result is not 1. Any value other than 0 or 1 would be accepted by one caller and rejected by the other. So a satellite could pass the elevation filter yet get no elevation in its TecRecord. I want both callers to read the result as a plain truth value and skip when it is false. That matches LookAngles reporting success as a bool, which I expect it to do, so the integer comparisons go away.

I am not widening either caller's own check; the NaN-safe mask test stays as it is. I still need to look for any other LookAngles callers that compare against specific integers and bring them into line. Tests should pin down three things. A failed LookAngles call excludes the satellite and leaves the record's elevation unset. A successful call below the mask is excluded. A successful call above the mask is both kept and given an elevation in degrees.